Scores can't be transposed as a whole; retuning a piece means rewriting every note. Chord tones held across a chord change keep the old chord's pitch and clash with the new harmony. Drum lines reject the ordinary voice commands, so drums can't change velocity or pan mid-line as other voices can. Every hit on an instrument comes out at exactly the same loudness, which sounds mechanical. Notes also don't record which voice produced them. That rules out per-voice level checks or harmony dumps of a score, which are needed to balance mixes and catch wrong notes.

Today the parser builds a flat list of notes from each voice, then resolves chord-relative tones against the chord span in force at the note's start. A `Voice` has a name but no stable number. Nothing on a `Note` says which voice it came from, so the renderer can't solo a voice and a listing can't group notes by line. Voices are created lazily when a name first appears, so I assign the index there. I push the name onto `score.voiceNames` at the same moment, and the index always matches a position in that list. Every note path, melodic and drum, then copies `v.index` into `n.voice`.

Transposition becomes a score-level `transpose SEMITONES` header, parsed like `tail`. It should shift everything pitched but not drums, since a kit entry's pitch picks a sound rather than a note. So I mark kit notes with `drum` and skip them. Chord tones are the subtle case. Their pitch is computed from the chord's root and bass, which are written untransposed. So I resolve them first and then add the offset. Adding it before resolution would simply be overwritten. Plain notes get it once, up front. Any harmony listing outside the parser then has to add `score.transpose` to chord roots itself, because the spans stay in written pitch.

The held-tone problem is structural. A chord tone is resolved once, at its start, so a long pad note keeps its first pitch through later changes. Before resolution, I walk the chord spans and cut each non-plain note wherever a span begins strictly inside it. Each piece then resolves against its own chord, as a pad player would move with the change. I only cut where root, bass or intervals actually differ from the previous span. Restating the same chord shouldn't retrigger a held note. A change exactly at the note's start needs no cut. This relies on `score.chords` being in start order, which the existing `upper_bound` lookup already assumes. Plain notes are never split.

For drum lines, I make capitals the kit keys and keep lowercase for commands. Anything else falls through to the normal command switch instead of failing outright. That deliberately drops the old trick where a lowercase key played the hit at 0.55 velocity, because lowercase has to mean commands now. A stray note letter a–g, a `*` or a `{` would otherwise be taken as melody. Those get a clear error telling the writer to leave the drum line with `%`. A missing capital still reports that the key is not in the kit. I also add a per-instrument `human` setting, read as a single number like `density`. It is meant to vary each note's loudness by that fraction, so rendering has to apply it with the note's random generator.

Other parts need to follow. The score needs `transpose` and `voiceNames`, the instrument needs `human`, and the note needs `voice` and `drum`. The renderer has to skip non-soloed voices when measuring levels. Whatever prints notes should index `voiceNames` by `n.voice`. Existing scores that use lowercase drum keys will now fail or misbehave, so they probably need to be swept to capitals.

Tests should cover several cases. A transposed score should shift both a plain note and a chord tone by the same amount, while a kit hit keeps its pitch. A chord tone spanning a real chord change should become two notes, each with the right pitch. One spanning a restated identical chord should stay whole. In a drum line, a capital plays, `.` rests a step, and `c` fails with the `%` message. Voice indices should follow the order voices first appear and match `voiceNames`. `human` should be accepted with exactly one value.